Gibbetry still speaks only English. Some texts, such as the "no game in progress" notice, the "misses left" phrase and the About box's version line, cannot be translated at all. Players on German, French, Spanish, Italian or Brazilian Portuguese desktops should get every text in their language, with each caption shown whole and each access key used only once.

In this file, pressNamed and letterTyped already pass their notices through tr(): "Type a letter to guess." when a game is in progress, otherwise gameState(), and "%1: already tried, %2." with "a hit" or "a miss". So these strings are already translatable and need no new wording. Elsewhere that is not true. gameState returns a fixed kNoGame literal, and missesLeft appends a hard-coded " left". Those have to become tr() calls with placeholders, so a translation can reorder the words and not just glue English onto them.

Here the work is only layout. I am reflowing the announce calls to a wider line length, in the same way I am rewrapping frmWords, frmSaving and frmAbout. The source text inside every tr() has to stay byte-for-byte the same, or its .ts entry stops matching. A test should load each language's translator and check that its .ts file has no empty or missing translations. It should also check that no caption is clipped on the main window, the word editor, the saving dialog and the About box, and that no access key is repeated.